Parts of the test code are not in the layout the project's formatter produces. In this fake driver, some trailing comments are aligned to extra columns and the argument list of the GetInfo Record call breaks where the formatter would not. Other files have similar drift. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up mixed into real changes. I want these files brought to the formatter's output with no change in behaviour.

The file-scope globals in the fake driver have trailing comments padded to columns that don't match what the formatter computes. On g_Calls, g_InfoPatch, g_SeenInfo, g_FailAt and g_FailAfter the comments sit further right than needed. The Record call inside GetInfo also wraps after info->prefill40, but the formatter fits info->accept on the first line and puts only info->flags and info->word30 on the continuation. None of this affects what the code does. The recorded string, the format specifiers and the argument order stay exactly as they are, so every expected call line in the tests still matches.

I'm fixing this by re-running the formatter, not by hand-aligning, so the result is whatever the configured column limit and comment-alignment rules produce. Hand-tuning would just drift again. The same pass reflows other files: a one-line Record accessor in SeparationSet, the expected-call vectors and case tables in the DriverWriter tests, and long expressions in the knot-list and PSResource tests. Each of those needs a quick check that only whitespace and line breaks changed, especially the case tables, where a trailing comment now sits on a row holding two entries. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter dry run afterwards.